The device-enumeration tests have grown long and repetitive. Row tables wrapped in clang-format guards hold cases that exercise the same code path. Several tests repeat precondition checks or check the same fields one at a time. Some small tests overlap with others. I want the file reduced to a smaller set of tests, each with a distinct purpose: channel pairing, listed values with neutral fallbacks, unlisting when the UID or name is unreadable, partial reads of the device list and stream configuration, and the default output device. Each table row should be easy to identify when it fails. The suite is easier to read and maintain when it stays lean.

Today the pairing test defines a local `none` alias for `std::nullopt` and packs its rows into clang-format-off blocks. On failure it prints the stream count and the first count, which does not identify a row uniquely. I will write each row on its own line, use `{}` for an absent preference, and report the row index as `&row - rows`. With that, formatting guards are not needed and every failure points to one row. Some rows repeat a branch already covered. An empty stream list and a one-channel stream both give no pairs. A preference of `{4, 5}` on four channels is out of range in the same way as `{1, 0xFFFFFFFF}`. A huge first count is rejected like the other overflow rows. I drop those three. The preference-fault loop also asked `service.preferredStereoChannels(id)` directly. The behaviour that matters is that the listed pairs fall back to `four`, so I keep only that check and pass the property address inline.

`pairIDs` currently branches on the optional. Iterating over `listed(device).value_or(AudioInputDevice{}).channelPairs` expresses "empty when not listed" in one statement. This assumes `AudioInputDevice` is default-constructible, which I should confirm still compiles.

In the listed-device test, the eight-channel interface with two element faults is more than needed. Six channels are enough. "Input 3" comes from a null name, "Input 5" from the null-text fault on element 5, and "Input 6" from a channel with no supplied name. The separate failing read on element 6 adds nothing, so it goes. The four separate neutral-value expectations become one `std::tie` against `std::tuple(0.0, 0u, std::nullopt, false)`. The existing positive check on the same device already uses that form.

The device-list test and the stream-configuration test both cover the same point: only whole values are read, and nothing is read when the read fails. I merge them into one test. The first device is now created with an explicit 2 channels. The two halves need `catalog.clearFaults()` between them. Without it, the fault on `kAudioHardwarePropertyDevices` would stay in place and could hide the second half's devices from `listed(id)`. I cut the rows that only repeat another failure kind. For the device list that means failingRead and sizeReportedAs(3). For the configuration it means failingSizeQuery and the short read below one buffer. The remaining rows still cover a size query that fails, absurd sizes, truncation to whole entries, a claimed buffer count larger than what was delivered, and growth after the size query. I also drop the per-iteration precondition that the unfaulted counts are `{2, 6}`.

Some tests and rows go entirely. These are the nameless-device case, the physical-format agreement test, the initial no-default-output check, the UID null-text row in the default-output table, and the case-insensitive sort test. Before I remove them, I still need to check whether format agreement and name ordering are covered elsewhere. If they are not, these tests should move rather than disappear. The `AudioOutputDevice` expectation becomes positional aggregate initialization. That is shorter, but it only works if the field order matches, so I must check it against the struct.

The same cleanup applies to the neighbouring service test files. The concurrency and listening fixtures can create their devices in member initializers instead of constructors. The concurrency test's three counts collapse into one tuple comparison. The debounce test's three plug-and-advance steps can become a loop. After the change, the suite should still build. Each remaining row and test should fail on its own when its behaviour breaks, and failure messages should identify the row by index or fault kind.